The end-to-end and unit test sources for the workspace and the utilities (calculator, settings, calendar, mouse settings, dictionary) do not match the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with what the formatter produces, with no change at all to what the tests send, expect or check. That keeps future reviews limited to real changes and keeps the tests readable.

In this test file the Alt shortcuts are written as two adjacent string literals on one line, for example "\x1b" "k" for Alt+K in the calls to Open and to tmux_->Type. The expected-text tables passed to ExpectTexts sit as brace lists opened on the same line as the call, indented by four. The other test sources have the same kinds of deviation. Their test fixtures have a blank line straight after `protected:` and another before the closing brace. Some long expressions are broken early, and some are packed onto one line where the formatter would split them. The formatter's column limit is probably around 120, judging by the lines it leaves alone.

None of this is a bug in behaviour. The need is only that these files drift from the formatter's output. So the fix is to take the formatter's result as it is and not hand-tune it. If I hand-adjust, the next formatter run just produces the same churn again. That rules out reflowing the ExpectTexts tables into a layout I like better, or packing the expected screen lines in the calculator unit test differently. The formatter's bin-packing of those lines into pairs looks less like a screen picture, but I'll accept it rather than fight the tool with per-block suppressions.

The split Alt literals need care. It is tempting to write "\x1bk" as one literal now that the formatter spreads the pair over three lines. But a hex escape swallows every following hex digit, so "\x1ba", "\x1be" and "\x1bd" would each become a single, different character. The two-literal form is what keeps the escape and the letter apart. I keep the concatenation and let the formatter put each piece on its own line. I also keep the trailing comments, such as the Alt+М note on the month-buttons call, so they stay attached to their calls. Literals like "\x1bф" and "\x1bл" stay as they are, because a Cyrillic byte cannot extend the escape.

The same reformatting applies across the sibling test files. That covers the mouse-settings and dictionary tests, the UtilitiesE2E fixture helpers (OpenSetting's Alt+Н call and the removed stray blank lines), and the WorkspaceE2E fixture. It also covers the lambdas passed to ExpectOpens, which expand once they hold two statements or a split literal, and the calculator unit test's expected Lines. In a few places the formatter instead joins lines that were previously wrapped, such as the WaitFor on the dictionary memo and the status-bar EXPECT_EQ. I take those as well, since they fit within the limit.

The edge cases are about not changing meaning. Comments inside the ExpectTexts tables, such as the note that the radix line lies over the first item's leading blanks, move with their entries and may run past the column limit. That is fine because the formatter leaves this comment unwrapped. The coordinates and expected strings, including the trailing spaces in entries like "Выход   ▄", must survive byte for byte.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should leave them unchanged, which is the real check that the style now matches.